The `data` library has turned into a catch-all. It holds the generic result/failure type and the platform-facing pieces, such as the installation paths that tell the command-line tool where its PDF module sits beside the program, the launcher, the disk and line-ending handling. It also holds the actual résumé data like sections and settings. That makes dependencies hard to follow and drags data concerns into code that only needs error reporting or platform facts. The generic result type and the platform facts should each have their own home. The PDF-loading code should depend only on those, and its behaviour and messages should stay exactly as they are.

The loader in this file resolves its own executable through /proc/self/exe. From that folder it joins `data::module_folder` and the PDF module file name, dlopens the module lazily and locally, and looks up the render and free entry points. Every failure becomes a `data::fail` message that starts "PDF output is not available:". The `PdfOutput` lambda caches the loaded module in a function-local static, turns the outline into JSON, calls render, and hands both returned buffers to the module's own free function. None of that is wrong. The trouble is where its dependencies live: `Result` and `fail` come from `data`, and so does `module_folder` through "data/installation.h".

Across the project I am splitting these out. The result type moves under `base`, and installation facts, launcher, disk and line ends move under `platform`, with `data` left for résumé content. The header that declares `PdfOutput` already needs to spell its return type as `base::Result<std::string>`. The in-process renderer and `export_pdf` change the same way. So this file has to include "platform/installation.h" and use `platform::module_folder`. It also has to switch every `data::Result` and `data::fail` to the `base` spellings, including the static cached `loaded` and the lambda's return type. A compatibility alias in `data` is another option, but it would keep the tangle alive and hide which code really depends on what, so I would rather rename outright.

This should change no behaviour. The path computation, the RTLD flags, the messages and the ownership of buffers through `unique_ptr` with the module's release function all stay the same. One line that checks for a missing render or release symbol grows longer with the new name, so I wrap the return onto its own line. The fallback text for a failure with no error string stays as it is.

I still need to check that "platform/installation.h" pulls in the `base` result header, or that something in this file's includes does, since "data/result.h" no longer arrives through the old include. For tests, the existing ones that hand in a renderer directly should compile unchanged against the `base::Result` signature. A loader test that points at a missing module should still get the same "PDF output is not available:" prefix.